The sandbox's raw-query reader accepts only GBK-encoded parameter values. Some clients' HTTP layers percent-encode text as UTF-8 instead, and today those requests are rejected as badly encoded, or decoded as the wrong characters. The reader should accept values in either encoding and return the intended text from both. Readable GBK requests must keep working exactly as before.

Right now `RawQuery::parse` rejects any value that `isGbk` refuses. `isGbk` waves pure-ASCII bytes through, and otherwise decodes as GBK and fails on errors, replacement characters or private-use code points. `text()` always decodes with GBK. A UTF-8 value such as "%E7%BE%8E%E5%85%83" therefore either fails the check or comes back as garbage, even though the client meant "美元".

I'll split the checks into three helpers: `isAscii`, `isUtf8` and `isGbk`, with `isGbk` no longer handling ASCII itself. `parse` then accepts a value if any of the three holds. `text()` tries ASCII first (Latin-1), then UTF-8, then GBK. Putting UTF-8 ahead of GBK matters because many UTF-8 byte runs also decode as GBK. Real GBK text is seldom valid UTF-8, so the order resolves the ambiguity the right way in practice. The risk is a GBK value that also happens to be well-formed UTF-8; it would be misread, and I accept that. The header comments should say that values may be UTF-8 and that unreadable means neither GBK nor UTF-8.

The test keeps the GBK NAME value and adds NICK carrying the same two characters in UTF-8. Both must read back as "美元", while the other parameters behave as they did before.